An infinite norm in the MS-SSIM statistics can make two very different images score as identical. If the infinity falls on a term whose weight is zero, the weighted sum turns into NaN, and a NaN sum maps to 100, the score for a perfect match. An infinite norm, positive or negative and under any weight, should count as the largest possible difference. The sum should be infinite and the score minus infinity. This should hold even when another norm is NaN.

Right now weighted_sum folds every term into the accumulator with std::fma(weight(i++), std::fabs(v), acc). When a term's weight is zero and the norm is infinite, the product 0 × ∞ is NaN, and the whole sum becomes NaN. An existing test already shows that a NaN norm scores 100.0, so map_to_score treats a NaN sum as identical images. A sum that is infinite only through a zero weight therefore ends up reading as a perfect match, which is backwards.

I'll have the loop keep a flag that is set whenever a magnitude (the fabs of the norm) equals infinity, and return infinity in that case instead of acc. Taking the magnitude covers −∞ as well. The flag has to take precedence over a NaN in some other slot, because that NaN would otherwise produce the same 100 score. I don't want to special-case the zero weights or skip zero-weighted terms: the weight table depends on the number of records, and the flag is simpler and catches every position. A finite sum is returned exactly as before.

The tests go in the MsssimScore suite and set one infinite norm per case. They cover an X SSIM mean in record 0 of six, a Y 4-norm in record 5, and a B detail-loss mean with two records, all under zero weights. They also cover −∞, a non-zero-weighted X artifact mean, and an extra NaN elsewhere. Each case checks that weighted_sum is exactly infinity and that score() is −∞. Which positions actually carry zero weights needs checking against the weight table.